The colour utilities only work on plain arrays of doubles, so code that handles a whole pixel (8-bit, 16-bit or float, with or without opacity, and opacity possibly stored first) has to pick out the colour samples itself. Per-pixel operations are needed: a black-or-white contrast colour, inversion, forcing full opacity, and reading or scaling brightness according to the pixel's colour-space code. They must respect where the colour samples sit and never read or write past the channels a pixel has. This gives callers one documented, stateless behaviour instead of repeated hand-written indexing.

Today this file ends its conversions with the simple CMYK pair (`RGBtoCMYK` and `CMYKtoRGB`, working on `double` arrays) and then the instantiation macro. Nothing here takes a `Pixel<T>`. The header comment already promises that every function is stateless and thread-safe, and new pixel helpers have to keep that promise. Pulling `imaging/Pixel.h` into the header lets the declarations name `Pixel` and `PixelOrganization`.

The main thing to get right is sample layout. A pixel may store its opacity before its colours, so I index colours only through `Color(i)`, never through `samples[i]`. The one exception is the grey codes, 4 and 500. The documented contract says brightness for those is the pixel's first sample, so those branches use `samples[0]`. The codes 0 to 4 and the host's alternative grey code 500 go into file-local constants in an anonymous namespace, so nothing new leaks into the public API.

Every function clamps to the channels the pixels actually have, with these edge cases:
- `NoticeableContrast` reads up to three colour samples. It returns without writing when there are none. It falls back to the first sample for V when there are fewer than three, and otherwise uses max(c0, min(c1, c2)). The test is strictly V > 127, so 127 itself maps to 255 and 128 maps to 0. It writes only up to three of the result's colour channels and leaves the result's opacity alone.
- `InvertPixel` clamps to the smaller of the two pixels.
- `ForceOpaque` does nothing when the pixel has no opacity. Otherwise it sets opacity to the `SampleRange` white value, which is 255 for 8-bit and 32768 for 16-bit, per the header.
- `CalculateBrightness` returns 0 when a space lacks the channels its formula needs, and for unknown codes.
- `ScaleBrightness` touches only the brightness samples for each space. It computes each product in double and stores it as float. It deliberately leaves the other samples of the result untouched rather than copying them from the source.

I considered routing brightness through the existing `TWColor` conversion, converting to one space and measuring there. That path rounds to `short` components, which would throw away the float precision these functions exist to keep. A direct switch on the colour-space code is cheaper and exact. Similarly, I write the two `ForceOpaque` overloads explicitly, one per declared sample type, rather than a template that would also accept types the header does not promise.

The header needs matching declarations, plus a comment on the colour-sample convention and the channel clamping. Tests should pin down:
- the 127/128 contrast boundary, with the result's opacity left untouched;
- inversion with opacity stored first;
- 32768 as the 16-bit opaque value, and a no-op on a pixel without opacity;
- each colour-space code in brightness, including 500, an unknown code, and an RGB pixel with opacity first;
- that scaling leaves the non-brightness samples of the result at their previous values.